The waveshaping curve's asymmetry adds a DC offset to the output, and today nothing removes it. Users want a DC filter setting, "DC filter", Off or On, that removes the offset. With it on, the tail hosts are told about must also cover the filter's ringing, so that quiet endings are not cut off.

This header documents the processor. Its class comment says the curve runs at the host's rate or oversampled, with a crossfade when the setting changes. getTailLengthSeconds says the output rings only because of the oversampling filters and is 0 when oversampling is off. Once the chain runs a high-pass after the curve, that is no longer true. With oversampling off and the DC filter on, the output still decays for a while after the input stops. A host that stops processing silent tracks would cut that decay off.

The real work happens in the signal chain, whose tailSamplesFor should add the DC filter's tail when it is on. Here I only update the comments: the class comment mentions the DC filter, and the tail doc now lists both sources and says the tail is 0 when both are off. The implementation probably just converts the chain's samples to seconds, but I should check that. Tests should pin down that the tail is nonzero with only the DC filter on. They should also check that switching bypass does not click, and that the filter starts again from silence when bypass ends.